Solid meshes lack several basic queries, or have them untested, and neighbouring code keeps rebuilding them by hand. Callers need four things. They need one polyhedron that uses a given vertex, or none if the vertex is isolated. They need every polyhedron facet matching a set of vertices given in any order. They need a tetrahedron's corner points in local order. They need a unit outward normal for any polyhedron facet. Each must behave the same for positively and negatively oriented cells and for georeferenced coordinates far from the origin. Degenerate or invalid input must be handled predictably.

The solid mesh already stores tetrahedra and hexahedra, exposes `polyhedron_vertex`, `polyhedron_facet_vertices` and `point`, and builders can create, delete and make adjacent polyhedra. The `TetrahedralSolidTest` fixture holds two tetrahedra. One uses vertices 0 to 3 and the other uses 1 to 4. Facet {1,2,3} is therefore local facet 0 of the first and local facet 3 of the second. I want these queries tested alongside the existing deletion and hexahedron tests, so their contracts are fixed, not implied. The contracts are vertex-to-polyhedron lookup, facet lookup by vertices, tetrahedron extraction and facet normals.

For the vertex lookup, "a polyhedron around the vertex" should be deterministic, so I pin it to the lowest-indexed polyhedron using the vertex. An isolated point gives no value instead of throwing. After polyhedron 0 is deleted, vertex 1 must report the renumbered survivor and vertex 0 must report nothing. That checks the lookup follows deletion and index remapping, not a stale cache. A vertex index past the end throws `BrevanDataException`, matching the other accessors.

Facet lookup must ignore vertex order and rotation, so the same triangle in three orders returns the same pairs of polyhedron and local facet, sorted by polyhedron. The edge cases are where a loose implementation would fail. Vertices {0,1,4} form edges 0–1 and 1–4, but no polyhedron holds all three. Two vertices form an edge, and four form a whole tetrahedron. A repeated vertex and an empty list also count. All of these must return empty results, not false matches or crashes. An unknown vertex still throws. The hybrid case checks quads the same way and checks that three vertices of a quad do not match it.

For normals, the real question is orientation. Taking the cross product of the stored facet vertices would flip for a negatively oriented cell. I would rather define the normal as pointing away from the vertex opposite the facet. That holds whichever way the cell turns, so the test builds each tetrahedron twice with two vertices swapped. It then checks unit length, a clearly negative dot product with the direction to the opposite vertex, and orthogonality to the facet sides. A second pair of tetrahedra sits at coordinates like 550464, 7817886, -8833. This catches precision loss when cross products are formed from absolute coordinates instead of edge vectors. For the unit tetrahedron I spell out exact expected normals with a tight tolerance. A collinear facet must give the zero vector rather than NaN from normalising a zero-length vector.

Hexahedra need the same guarantee. A cube mirrored along x gives a negatively oriented hexahedron. Its x-facets must still point outward, so the expected sign flips only for axis 0 on the mirrored cell. I compare exactly here because axis-aligned unit faces should produce exact values. Out-of-range polyhedron or facet indices in the normal query throw.

The implementation behind these probably touches the solid mesh header and source, and perhaps the tetrahedron type that `tetrahedron(index)` returns. Its corner order must match `polyhedron_vertex`, and an out-of-range index must throw. The test file itself needs `<cmath>` for the 1/√3 components and `<utility>` for the case pairs.